The sources are not consistently formatted. Closing namespace braces carry no label, trailing comments on struct members are aligned by hand with uneven spacing, and long calls and designated initializers overrun or wrap ad hoc. Bringing everything to one automated style would keep future diffs free of whitespace noise.

This header forward-declares Query, Table and TProgramDataForm inside kv::data and closes that namespace with a bare brace. The ReassignFamily members className, caption and tableFile have hand-aligned trailing comments with extra spaces. Neither affects behaviour. They only differ from the layout the formatter produces, which is at least two spaces before each `//` group aligned to one column and a `// namespace kv::data` label on the closing brace. The same output is probably expected across the tree, including the editor header and the tests, where long string arguments and designated initializers get broken one per line.

I let the formatter decide rather than touching up files by hand, so the result can be reproduced and checked later. No identifiers, types or string literals change, only whitespace and comments. So nothing else needs updating, and no new test applies. The existing build and tests should simply pass unchanged.